In the headless run with no step count given, the end-of-move test is evaluated twice for every step: once to decide whether to continue and once to decide whether the step is the last. It should be evaluated once per step, with the same stopping behaviour and the same final trace step.

Right now, in `RunHeadless`, the loop condition calls `moveComplete()` whenever `options.steps` is unset. The body calls it again after `chain.Step()` to compute `last`. So every step pays for the test twice. The two answers can also disagree in principle if anything between them changes what the test sees. Nothing between them should, but two separate evaluations leave that open. The `last` flag already holds exactly the answer the next loop check needs. I will keep that answer in a single flag, `over`, and let both the loop condition and `last` read it. I will seed it once before the loop so a move that is already complete still runs zero steps, as it does today. With `--steps` given, `over` stays false and the run still goes to `limit`.

I prefer this to caching inside `moveComplete` because the lambda stays stateless and the logic stays local. I will add a short comment, since the form is less obvious than the old condition. A test should pin down three things for a run without `--steps`. The completion test runs once per step plus once up front. The run stops at the step that completes the move. That step is traced as the last one even when it is off the `every` grid.